Every benchmark file keeps its own copy of a seeded uniform-noise generator. These copies differ only in length, amplitude and seed, and some are written inline. They have started to drift apart in signature and default arguments. I want a single shared helper that all the benchmarks use, including this plugin-face benchmark. Each benchmark must still get exactly the same input signal as it does today, so its numbers stay comparable.

This file has a local `Noise(size_t length)`. It seeds `std::mt19937` with 2 and fills a vector with `uniform_real_distribution<float>(-0.5f, 0.5f)`. `Vst3Face` and `Vst2Face` each call it for 44100 samples. The other benchmarks carry near-identical copies. One uses seed 3. One takes an amplitude with a 0.5 default. One has a fixed 1024-sample frame at amplitude 1.0 with seed 1. The hop-kernel bench has `Values(scale, seed)`. The editor bench inlines the loop. Moving all of these into one shared header is simpler than keeping them in step by hand. The shared function takes length, amplitude and seed explicitly, so no caller depends on a hidden default.

Here I include the shared header, delete the local function and `<random>`, and call it with 44100, 0.5f and seed 2. The existing seed must carry over exactly. If the helper builds its values the same way, it produces the same sequence as the old local function. The helper's implementation still needs a look to confirm that. A cheap check is that each benchmark's input matches the old output element for element for its length, amplitude and seed.